The restart bound in a connection call can only see how old the running AV service process is. It cannot tell whether it is still the same process it saw before or a new one. That means starts made by another call, or by something outside the plug-in such as a service manager, go uncounted. The bound should count every start of the service, whoever made it, so that a call always ends.

Today the platform header declares ProcessAgeMs, which checks a process afresh against `matches` and gives only its age in milliseconds. On Linux it takes the start time from StartTimeMs and CLOCK_BOOTTIME. On Windows it takes it from GetProcessTimes against the system clock, and fails when that clock has been set back. An age alone cannot name a process: the system may reuse the id later, and comparing ages taken at different moments tells nothing. What does name one process for good is the id paired with the creation time, because the id may come back later but never with the same creation time.

So I will replace ProcessAgeMs with ProcessStartOf, which fills a small ProcessStart holding both createdMs and ageMs. I keep the age because the start-up window still depends on it. The failure cases stay as they are. Both platform implementations have to fill createdMs: Windows from the FILETIME ticks divided by 10000, Linux from the boot-time value. Callers have to follow. The service lookup should return the id together with the start, so a caller can compare two looks, and the cycle's system interface and its fakes need the same update. Tests should pin that a new process, even one with the same id but a different creation time, counts as a start, and that the same process does not.